Judging a property against a run only works on a finished list of states. The caller hands over every tick's state, and the first tick where the property breaks comes back. We now want to try simulated runs before the proof search and to shorten runs that are found. For that, a property has to be judged tick by tick while a run is being stepped, so checking can stop as soon as it breaks, without first storing the whole run. The verdicts must stay exactly the same as the current whole-run judgement, pattern by pattern.

Today firstViolation walks a vector of SimulationState. For each tick it takes the previous state, or an all-off state at tick 0, and evaluates both conditions with conditionHolds. Then it applies the pattern. Never and CanHappen break when the first condition holds. Always breaks when it does not. IfThen breaks when the first holds without the second. Within arms a deadline of tick plus p.time on a rising edge of the second condition, clears it when the first holds, and breaks when the deadline is reached. OnlyAfter breaks when the first condition holds before the second has ever been seen. All of that bookkeeping (triggerBefore, seen, deadline) lives in locals, so nothing outside the loop can feed states in one at a time.

The simulated search and the run shortening need exactly this logic, but incrementally. Writing a second copy of the pattern switch for stepping would let the two drift apart. Instead I will move the state into a class, PropertyMonitor. Its next(now) evaluates one state, updates the bookkeeping, remembers now as the previous state, advances an internal tick counter, and returns whether that tick breaks the property. firstViolation then becomes a thin loop over the monitor that returns the index of the first true. That keeps its behaviour and keeps a single source of truth. The header declares the class next to conditionHolds and documents it like firstViolation.

For edge cases, the first call has to compare against an all-off state, just as before. A started_ flag chooses between off_ and the stored before_. I am not reusing a default-constructed before_ for that, because being explicit is clearer. The Within deadline is compared against the monitor's own tick count. That count must start at 0 and go up by one on every call, including calls that report a break, so that a caller who keeps stepping gets consistent ticks. The monitor holds the Property by reference, so callers must keep the property alive for as long as the monitor is in use. I should check the new callers for that.

Tests should pin that firstViolation returns the same ticks as before for each pattern. That includes a Within whose deadline arrives, a Within cleared in time, OnlyAfter before and after its enabling condition, and an edge-sensitive condition at tick 0 against the off state. Feeding the same states one by one to a monitor should give true exactly at that tick.